Several long-running loops, among them the DXF reader and the HPGL plotting and conversion paths, each keep their own clock and compare it by hand to decide when to run the message loop. The same throttling logic appears in several places. It should live in one shared place so that every caller paces messages the same way.

Today DXF_Reader::fill_buffer reads steady_clock after every block. When Application is set and at least a millisecond has passed since last_messages_, it calls ProcessMessages and stores a fresh time. The default time_point of last_messages_ makes the first block always run the loop. The plotter code repeats the same idea with lastPump and kPumpInterval. I'm moving all of these onto a small pacing object from the shared UI helpers, TMessagePacing, which is built with an interval and has a Due() call. The reader's member becomes a pacing object holding one millisecond, and the chrono include leaves this file.

I keep the Application check ahead of Due() so that no clock reading or state change happens when there is no application. There is one subtlety. The old reader reset its clock after ProcessMessages returned, while the plotter code reset it before pumping. Whichever point Due() marks as the start of the next interval now applies to all callers alike, and I need to check that this is acceptable here. A test should pin down that the first Due() is true, that Due() is false again within the interval, and that it is true once the interval has passed.